The sign test window can't be fully driven from the keyboard. Its controls (Positive, Negative, Automatic, Start, Stop, Close) have no Alt letters. Pressing Escape while a test is running closes the window instead of ending the test.

Operators who work by keyboard need Escape to stop a running test and keep the result shown. When no test runs, Escape should close the window. Each control needs its own letter.

Right now build() creates the radio/check controls and the Start, Stop and Close push buttons with plain captions, so none of them has a mnemonic. Escape goes to QDialog::reject, which closes the dialog even while testing_ is set. That throws away the test without the stop handling that Stop's click performs. Instead, I override reject(). When testing_ is true it calls stop_->click(), so the path matches the button exactly: the result stands, Stop is disabled and Close is enabled. Otherwise it falls through to QDialog::reject. Clicking the button is better than copying its logic into reject, because the two cannot then drift apart. The override probably needs a declaration in the header.

For the letters, I run the existing captions through platform::qt::WithMnemonic with a shared "taken" string, as the parameter dialog does, so no two controls share a letter. Mixing radio/check boxes and push buttons needs a QAbstractButton list.

A test should start a test, feed a falling value and press Escape. It then checks that the window stays visible, that Testing() is false, that no finished signal is emitted and that Negative holds. A second Escape should close the window. The test also checks that the six captions carry distinct letters.